When a sound-dependent run in this test gets stuck, for example on a key that takes no click, the test just hangs until the test framework's time limit kills it. That gives no useful failure. It should instead fail promptly with a clear message, clean up any open modal dialog, and let the remaining tests continue.

The test drives a run through `dispatch.StartTelephone` or `dispatch.StartMemoProtocol`, with a driver that reacts to dialogs and records what it has seen. It then compares the last seen dialog against the expected chart dialog. If a step can't progress without sound, say a key that takes no click, the modal dialog loop never returns. The only thing that ends it is the outer test time limit, which reports nothing about the cause.

I'll arm a `QTimer` that fires every 200 ms in the running event loop, with a `QElapsedTimer` started just before the run. Once 60 seconds have elapsed, it records a `QTest::qFail` (only if the test hasn't already failed, so there's one message). It then closes whatever `QApplication::activeModalWidget` is, if it is a `QDialog`, by calling `QDialog::done(mrCancel)`. This unwinds the nested loop rather than killing the process. Because it keeps ticking, stacked modals are closed one per tick. Polling the elapsed time, rather than using a single-shot timer, makes repeated closing natural. The timer is a local, so it stops when the slot returns. A test should check that a healthy run still reaches TTeleGraphDlg or TBmpSndGraphDlg without the watchdog firing.